The CellPainter declarations still use PascalCase function names (Paint, FormattedHeight, LineCount). The rest of the codebase is moving to lowerCamelCase, as in RichText's layOut/document and FilledSheets::fill. The header should follow the same convention so call sites read consistently.

The CellPainter namespace declares three free functions, Paint, FormattedHeight and LineCount, all in PascalCase. Neighbouring code is being renamed to lowerCamelCase at the same time: RichText's LayOut and Document become layOut and document, and FilledSheets' SheetCount and Fill become sheetCount and fill. If this header kept the old names, the two styles would sit side by side. I rename the declarations to paint, formattedHeight and lineCount. The signatures, the PaintOption enum and the comments stay as they are. I don't keep the old names as aliases, because the convention should be uniform and not carried twice.

The definitions in the implementation file have to match, and so does its private helper LayoutWidth, which becomes layoutWidth. The line-break test calls CellPainter::lineCount and formattedHeight and needs the same update. Other callers, probably the print and preview code, need a search before this builds. Behaviour doesn't change, so the existing tests compiling and passing is the check.